The common-dialog wrapper only offers the file open and save dialogs. Setting Action to the colour, font, printer or help value does nothing, and those dialogs' error codes read as unknown. Screens that use the wrapper for a colour pick, a font pick, a print setup or a help file get no dialog and no result.

The wrapper should show each of those dialogs and report its outcome through the usual properties: Color, the font properties, the page range and copies, CancelError and the error number and text.

Tests should also be able to drive the real dialog the wrapper builds, instead of only a summary of what it asked for.

Today `ClsCommonDlg` does not open a dialog itself. It fills a `FileDialogRequest` (owner, title, filters, start folder, name, whether the file must exist, default extension) and passes it to a chooser function, which returns an optional path. `QtChooser` is the default chooser and builds the `QFileDialog` from that request. `setAction` only handles 1 and 2. `ErrDescription` says outright that it reads the colour, font, print and help codes as unknown. `FrmOption` holds its own chooser and passes it in, and its test checks the request struct.

The request struct is the limiting piece. It only describes a file dialog, so every new dialog kind would need its own request type and its own chooser. That would mean a parallel set of hooks that tests check instead of the real widget. I would rather build the real dialog in the wrapper and hand it to a runner that defaults to `exec()`. Success then comes from `dialog.result()`. A test can show the dialog, inspect its actual title, filters, file mode and parent, then accept or reject it.

This turns `QtChooser` into a set-up step that configures a dialog it is given. While moving it I want two adjustments. "Must exist" should count either the path flag or the file flag. The default extension should be read only up to its first NUL, the way the platform reads a string. The buffer-too-small rule stays the same: a path that does not fit within `maxFileSize_ - 2` bytes fails the dialog with `cdlBufferTooSmall` rather than being cut.

Colour is stored as a COLORREF, with red in the low byte and blue in the high byte, so it needs converting both ways. The original dialog starts with sixteen white custom colours on every show. Qt keeps custom colours for the whole program, so I set them to white and put the saved ones back afterwards. For the font dialog, `setForm` should now seed the font properties from the form's font. While the dialog is up, the owner shows the starting font and the text colour, and then gets back exactly what it had, including whether its font and palette were its own or inherited. An empty name or a size of 0 leaves the owner's font alone. Cancel clears the font properties and Color. With the limit-size flag, a size outside Min to Max keeps the dialog open with a message. The returned size is the pixel height on the owner's screen, converted to whole points with half-to-even rounding and clamped to 16 bits.

For the printer dialog, Qt refuses a Min above Max, so in that case I skip the dialog and report the print-dialog init failure. A one-page range offers no page-range choice. On accept, I read back from, to, min, max and copies. Help opens the help file with the desktop handler. An empty file, command 0 or the quit command does nothing. A missing file or a failed open gives the help-failed code. HelpKey parsing rounds half to even and rejects anything outside 32 bits. `ErrDescription` also needs the font, printer and help texts.

`FrmOption` must switch from the chooser to the runner. Its sound chooser should ask for an existing path with the path flag, which still yields an existing-file dialog. Its test should pin the real dialog's parent, accept mode, starting folder, title, filters, selected filter and file mode. It also needs a real file to pick, because the sound chooser only accepts existing files. Further tests should cover the colour byte order and the restored custom colours, font cancel clearing the properties, the size limit and the owner look being restored, and Min above Max in the printer dialog.